When a remote folder listing gives names that hold a line break or NUL, those names are only logged and then dropped. Nothing that later acts on the listing's names, such as selecting by name or pattern, can tell the user they were skipped. The listing should keep those names so callers can report them.

Today TFTPThread::ListingNameLeftOut only writes a log line when the parser hands it a name no command could carry. The builder never learns of it, so the TRemoteListing that Take returns has no trace of the name. A pane that auto-selects by name or pattern therefore quietly matches fewer items than the user asked for. I want the builder to hold these names next to the entries and hand them over inside the listing. Keeping them in a separate list outside the builder would mean a second object to keep in step with each listing.

Take moves the collected names into the listing, and Clear has to empty them. That way a builder that is reused, or a stopped listing, does not carry stale names into the next folder. TRemoteListing stops being a bare alias and becomes a struct derived from the string list, so code using the alias probably still compiles, though that needs a check. Left-out names are not counted in FCount, so Reserve and the entry limit stay as they are. A test should feed one normal name and one left-out name, then check that Take yields one entry and one left-out name, and that after Clear or Take a fresh Take has none.